The .xls reader accepts compound files of any size, even though the .xlsx reader already caps how much it will inflate from one file. A huge or crafted .xls can make the reader load a large allocation table and use memory without bound. Files above the same package limit should be refused with a clear error that names the limit, and files exactly at the limit should still read.

Right now CompoundFile::ReadHeader checks only that the source holds at least the 512-byte header before it reads on. Nothing bounds the overall size, and the allocation table is read whole, so memory grows with the file. kMaxPackageBytes is already the ceiling for the .xlsx side, so I'll reuse it here and not invent a separate .xls constant. That keeps one number for both formats, and tied to it the allocation table stays within 1/128 of it. The check goes first in ReadHeader, ahead of the short-header test, and fails through Fail with "the file is larger than the limit of " plus Megabytes(kMaxPackageBytes). Since Fail prefixes the label, the message reads "path: ...". The comparison is strictly greater, so a file of exactly kMaxPackageBytes still goes through.

The test needs to pin down both sides of that boundary. I'll write a small valid compound book to a temp file named with the pid. Then I'll resize_file it to exactly kMaxPackageBytes, which leaves a sparse, unused tail, and check that a known cell still reads as Double:102.5. Next I resize to one byte more and expect a VbError whose Description is the path followed by the 4096 MiB message. Sparse files keep the test cheap on disk. I need unistd, filesystem and fstream includes, and the file gets removed at the end.